Closing the lobby window always closes it, even when the user's close-to-tray preference is on. The lobby should instead hide to the system tray, where the tray menu can reopen it. This should only happen when the desktop actually has a tray showing the box's icon; otherwise the window must close normally. The page should also be able to tell whether a tray is available.

Right now the "close" window command calls registry.Close on the lobby no matter what g_prefs.close_tray says. Hiding the lobby widget instead is straightforward, but it is only safe if the tray icon really exists. On a desktop with no tray, a hidden lobby could not be reached again. BoxTray shows the icon in its constructor, but nothing else in the code can ask whether that happened. I'll add a file-local flag in the tray code. It is set right after icon_->show() and cleared in the BoxTray destructor, which is currently defaulted. TrayIconShown() exposes the flag. This is simpler than reaching into the BoxTray instance from the command and window code.

The close handler then hides the widget only when the key is "lobby", the widget exists, close_tray is nonzero and the tray is shown. Every other case still calls registry.Close. Bootstrap reports "tray" as 1 or 0 so the page can adjust its setting. Tests should cover four things. Close hides the lobby when all conditions hold. It closes the lobby when the preference is off or there is no tray icon. Closing a non-lobby window is unchanged. The flag goes back to false once BoxTray is destroyed.